Loading a board goes through the archive's fixed-size reads (one, two, four or eight bytes) once per field. Each of those reads is an out-of-line call with its own bounds check, which makes loading slower than it should be. Make these reads cheap enough for per-field use. Results and error behaviour must stay the same.

Right now ReadU8, ReadU16, ReadU32 and ReadF64 are separate out-of-line functions in the archive's source file. Each one calls Need with its size and then puts the little-endian value together by hand; ReadI32 just wraps ReadU32. That gives two copies of the same loop, in ReadU32 and ReadF64. Because the archive reads a board's objects one field at a time, the call overhead and the unconditional Need call are paid on every field. I want one header template, parameterised on the byte count, that does the fast check inline: the archive is in load mode and enough bytes remain. It calls Need only on the [[unlikely]] failure path, so the exception and its cause still come from one place. The typed reads become one-line inline wrappers.

Edge cases: the remaining-bytes test must be m_in.size() - m_pos < N, not m_pos + N > size. This assumes m_pos never goes past m_in.size(), so the subtraction cannot wrap. ReadF64 still needs std::bit_cast, so the header has to include <bit>. These definitions also leave the source file. ReadBytes stays there and keeps calling Need. Tests should check round-trips for each width against the Write functions, a negative ReadI32 value, and a truncated buffer at each width. They should also confirm that reading while the archive is storing still throws as it does now.